The check-in tool builds its own command-line text from the program arguments and works out a selected file's display name itself. Other GUI tools need the same joining and naming. Both should live in one shared place so the tools behave alike and stay in step.

Today checkin's command_line_text walks the arguments by hand. If the first argument is "--files", it skips it and joins the rest with '#'. Otherwise it joins everything with single blanks. Next to it, file_name_of takes the filename part of a selection through std::filesystem::path. Neither of these is specific to check-in. I want the gui library's command_line helpers to own them: a gui::command_line_text that takes a span of arguments and an optional separator that defaults to a blank, and a gui::file_name_of.

The checkin version then only handles the "--files" prefix. It passes a subspan(1) and '#' on that path, and the whole vector otherwise. An empty vector, or "--files" with nothing after it, should still give empty text. checkin_form's destination_text now has to call gui::file_name_of, and the checkin header loses the file_name_of declaration. Its comment should point to the shared helper. A test should pin down blank-joining, '#'-joining after "--files", and the two empty cases.